Diagrams can now carry a modern style, a dark theme and per-entity header colours. These save in the JSON form. Writing such a diagram to the stored (binary/text) form silently drops them today. Instead it should fail with a clear message that names the setting and the entity, and leave the file unwritten.

Today `stored_node` builds the stored form from entities, relationships and texts, and it knows nothing of `Diagram::style`, `Diagram::theme` or `DiagramEntity::colour`. The readers of stored diagrams refuse any property they do not know, so I cannot add these keys to the stored form. The only honest choices are to drop the settings or to refuse the write. Dropping would lose what the user set without saying so. So I refuse the write with a `DiagramError` that begins with the destination and tells the user to keep the diagram as JSON or remove the setting.

The checks go first, before any node is built. A non-faithful style or a non-light theme names "the diagram". An entity with a colour is named by its entidade, converted from cp1252 to UTF-8, and by its 1-based position, since names may repeat. The defaults still write as before. A test should check the exact message for style, and for a colour on an accented entity name such as "Bé" (#2). It should also check that clearing the colour lets the write succeed.